The desktop test that checks a question box answers Cancel while timers keep ticking does not check the ticking. It counts ticks but throws the count away, and it keeps the box open by scheduling an empty single-shot timer, which does not actually hold the box open. The test should leave the box open for a set time before answering, then assert that a fast form timer fired several times during that time. That way a modal box that blocks timer events fails the test, even on a loaded machine.

Right now the test hooks a timer event on `Tmrvesmol`, enables it, and creates a `BoxAnswerer` with `RejectRole`. It then schedules `QTimer::singleShot(300, [] {})` on the idea that this keeps the box open longer. It doesn't. The answerer's poll picks the first box it finds as `QApplication::activeModalWidget()` and clicks it at once, and the empty single-shot does nothing to delay that. `ticks` is then cast to void, so the "timers tick" part of the test name is never checked. The title is only half true.

I want the delay to live in the answerer itself, so I'm giving `BoxAnswerer` an optional `delayMs` that defaults to 0, which keeps existing callers working as before. The poll records when it first sees a box using a `QElapsedTimer openSince`. It returns early until that much time has passed, then invalidates the timer before it answers, so the next box starts its own clock. Measuring time since the box first appeared gives the box a real, known open window. Counting polls would tie the window to the poll interval. A sleep would block the very event loop I'm trying to watch.

For the timer, I'm switching from `Tmrvesmol` to `Tmrlitro`, which I believe ticks every 25 ms. That still needs checking in the form definition, because the assertion depends on it. With 200 ms of open box a 25 ms timer should fire about eight times. I'll assert only `ticks >= 2` so that a slow or busy CI machine doesn't make the test flaky, while a nested loop that starves timers still yields zero and fails.

Edge cases: if no box ever opens, `openSince` stays invalid and nothing happens, as before. Invalidating after each answer means a second box waits its full delay too. The existing checks stay the same: the answer is `vbCancel`, the buttons include "Cancelar", and the first caption seen is "Cambio de vesmol".